When an installer step changes an ini file but cannot first back that file up, the change still goes ahead. If the install later rolls back, the file cannot be restored. The step should instead fail with the usual ini error and leave the file untouched.

In the ini step's Add, the code looks up or registers an install-file record for the target (actions.FindFile, otherwise actions.AddFile). It then writes the value with IniWriteString without checking whether that record's backup actually happened. If the temporary backup location is missing, the record probably carries BackupFailed, and we modify a file that rollback cannot restore. I add a check right after the record is obtained. When backup->BackupFailed is set, the step reports the existing IniErrorMessage for the file through ShowStepError and returns Outcome::kFailed before anything is written. Reusing that message keeps user-facing text consistent. Failing early is better than writing and hoping rollback copes.

The test clears database->TempBackupPath so no copy can be made. It queues a single Main/Color item and expects Apply to fail with exactly one error naming C:\App\app.ini. It also expects the file to still read as kOriginal. Whether AddFile really sets BackupFailed when that path is empty still needs checking.